Extraction stages each file under a hidden temporary name in the target's folder and then moves it into place. None of that behaviour is covered by the unit tests. A regression would go unnoticed: a temporary name that runs past the 255-byte file-name limit or splits a UTF-8 character, error messages that show the temporary name instead of the real one, a file replaced without -o+, or a folder full of files removed. I want tests that pin down the naming, the message rewriting and the rules for replacing an existing file or folder.

The extractor already relies on the StagedFile helpers. It writes to a temporary target, and when libarchive reports a disk error it passes the message through StagedFile::showFinalName so the user sees the path they asked for. The test program runs a series of check functions from main, such as displayNames, checksumsAndMarks and commandLines, and none of them touches staging. I am adding a stagedFiles function and calling it after commandLines.

Naming is the most fragile part. StagedFile::nameFor builds a hidden name: a leading dot, the original name, a dot, a counter as twelve hex digits, then ".part". For a long name it has to shorten the original part so the whole name fits in 255 bytes. Shortening by bytes can cut a multi-byte character. My input is "a" followed by repeated "é" (two bytes each). The odd length puts the cut point in the middle of a sequence unless the code backs up to a character boundary. The test checks that the length is at most 255, that the name starts with a dot, that the ".000000000abc.part" suffix survives whole, and that no lone lead byte 0xC3 comes right before a dot. I also pin the exact output for "a.txt" with counter 1. temporaryNameFor must keep the file's folder, so "sub/dir/file.bin" has to produce a name starting with "sub/dir/.file.bin.". For showFinalName, the test checks that every occurrence of the temporary path in a libarchive-style message becomes the final path.

For commit, the test needs a real filesystem. I make a folder with mkdtemp under /tmp, write small files with ofstream, and read them back with a contents helper. The return value is an errno-style int. Without overwrite, an existing target must give EEXIST and both files must stay as they were. With overwrite, the call returns 0, the target holds the new contents, and the staged file is gone, which I check with access. I clean up afterwards with rm -rf on the mkdtemp path.

Folders in the way are the edge case that matters most. With overwrite allowed, a folder that still has files in it must not be removed. The commit must fail, and both the folder's contents and the staged file must survive so nothing is lost. An empty folder, by contrast, should be replaced by the file. Rename alone cannot replace a folder with a file, so the commit probably handles that case itself. The test covers both cases.

Alongside this, the extractor's diskError gets a change. libarchive messages such as "Can't create 'x'" often leave out the cause. When archive_errno is positive and the text does not already contain strerror's wording, I append it. That way a failure during staging explains itself, and the final-name rewriting that these tests cover still applies first.